If the overlay's window is removed before the UI editor's window, which can happen when everything is torn down at exit, the editor keeps using a deleted overlay and crashes. The editor should survive losing its overlay first.

Today the editor's "Show Frames" and "Select in View" check boxes bind straight to bools that live on the overlay, `show_frames` and `select_in_view`. The editor also calls into `m_overlay` from `receive`, `prepare` and its destructor, with no way of learning that the overlay is gone. When the overlay's window is removed first, the overlay is deleted. After that the check box bindings point into freed memory, and every later `m_overlay->` call does too. I want the editor to own the two flags and have the overlay hold const pointers to them through `set_flags`. A null argument falls back to a static `off` flag, so the overlay never dereferences a dangling editor. The overlay reads the flags through `show_frames()` and `select_in_view()`.

The editor also has to notice when the overlay dies. So it becomes a `gui_controller_observer`, and `controller_deleted` nulls `m_overlay`. Every use of the overlay is then guarded. The destructor returns early when the overlay is already gone. Otherwise it detaches the flags, the hierarchy and the observer before removing the window. A test should cover two orders. In the first, the overlay is removed, a frame runs, and toggling `show_frames()` still works before the editor is removed. In the second, both windows are removed in the same pass. In both cases the editors list and layer 6 should end up empty.